The fuzz checks ask too much of their callers. To check a defaults file, a caller must first put the input in a file somewhere, choose whether a write is tried, and remember to run the XML nesting check on its own. Each fuzz target and the replay tool repeat this setup, and they can easily diverge. I want callers to pass only a target name and the input bytes and get back one verdict. The check should always write, and it should keep its files private to the process, cheap to sync, and cleaned up at exit.

Today the file exposes three separate checks. `checkXmlNesting` takes text. `checkColorArchive` takes bytes and an optional out-pointer. `checkDefaultsFile` takes a path and a `write` flag, and before and after reading it compares the file's bytes using `bytesOf`. The caller owns the file, decides whether a write happens, and has to run the nesting check itself. So every driver makes its own choices, and a driver that forgets the nesting check, or passes `write = false`, quietly checks less.

I'll move all three into the anonymous namespace and expose a single `check(target, bytes, color)` that dispatches on the target name. It returns an error naming an unknown target. It also owns the colour out-parameter: when the caller passes none it points at a local, and it always resets it first. That lets `checkColorArchive` and `checkDefaultsFile` write through `decoded` without null tests. `checkDefaultsFile` now takes the bytes. It runs the nesting check on them first, writes them to a scratch file, reads every key, checks the colour, and confirms the file still equals the input. Then it always tries the write and reopens the file. A failed `setObject` and a missing key become one message, since both mean the same thing in a private directory.

The scratch file is created once per process. It lives under a `mkdtemp` directory, in `/dev/shm` when that directory exists and in the system temp directory otherwise. An `atexit` handler removes it. Because every write is synced when its domain closes, a memory-backed directory probably keeps each input cheap. If `mkdtemp` fails I abort, since the defaults check has no meaning without a place to write. The path is heap-allocated and never freed, so the exit handler can still reach it.

The nesting check also gets simpler. The old `containerDepth` walked the whole tree iteratively with an explicit stack, and it indexed arrays with `plist_array_get_item`. I'll replace it with a recursive `depth(node, limit)` that stops at `limit` levels and iterates arrays and dictionaries the same way. I call it with `bound + 1`. That is enough to tell whether libplist built anything deeper than the text measured, and it keeps recursion to at most `kReadable + 2` frames. The walk no longer follows a deep tree to its bottom, so the message reports the depth with a trailing "+". When the bound exceeds `kReadable`, I skip `plist_from_xml` and treat that the same as an unparsed input. A tree found deeper than measured stays allocated, as before, because freeing it may itself recurse too far.

In `checkColorArchive` I'll drop the component-count and finiteness tests. `archiveColor` already refuses a colour with a non-finite component or the wrong number of components for its space, so such a colour already fails the "cannot be archived again" path. Only a large ICC profile, 512 KiB or more, excuses that failure. I'll note in a comment that the writer's refusal covers these cases. The `Date` and NaN rules in `sameValue` stay the same and only read more compactly. The key list inlines the colour key as its first entry, and the lookup uses `kKeys[0]`.

The header and every driver that calls the old functions need updating to the single entry point. Replay tooling that passed paths should probably read the bytes itself. For tests, I want an unknown target to return its error rather than crash. The defaults check should report nothing for well-formed XML and binary domains, and nothing for text nested beyond 2000 levels. A second check in the same process must reuse the scratch file, and the scratch directory must be gone after exit.